When the FTP folder check fails partway, for example when the upload or the remote delete is refused, it leaves its local probe file behind in the working directory. The only cleanup runs after the error handler, and that handler always throws. The local probe file should be removed whether the check succeeds or fails, without changing the error the user sees.

CheckFtpSide builds the local probe path as a plain string, writes it with WriteFileAtomically, uploads it with ftp.Put and deletes the remote copy. The local delete sits in a separate try block after the catch. That catch always throws a new error naming the failed step. So on any failure, such as a refused Put or Delete, the local delete is skipped and the probe file stays in dir. Several other places delete scratch files by hand in the same way, some with their own quiet-delete helper. I want one scope-bound file object that removes its path when it goes out of scope. Then every exit path is covered, including throws.

I could add another delete inside the catch. That repeats the pattern that produced this bug, so I won't. The owning object's cleanup must never throw or hide the real error. It also has to tolerate a file that was never created, for example when the local write itself fails. Both calls switch to local.path(), and the trailing try/delete goes away. A test should force failures at "gravar" and "apagar" and check that the local probe is gone and the message, including the hint to delete the remote probe, is unchanged. A successful run should also leave no local file.